The PC-Logger page binding looks up each of its widgets by object name every time it connects a signal and on every refresh. If a name is missing or misspelled, it quietly skips that widget, so the operator gets a dead control and nobody is told. It also reaches straight into the session's PC logger setup form and bumps the session revision itself.

I want every control on the page found once, when the page is built. A missing control should fail loudly at that point. Operator edits should go through the PC logger controller, the same way the other setup pages now work.

Right now PcLoggerBinding keeps only a pointer to the TSPCLogger page. It returns early in both the constructor and refresh() if that page is absent. Its private helpers, numbered() and child<W>(), rebuild names like "PortType1CB" and call findChild on every refresh pass for every slot. That is eight widgets per slot plus the page-level controls. Each connection sits behind an "if (auto* w = ...)" guard, so a renamed widget in the form just drops its handler. The combo handlers write row->*field directly into PcLoggerSetup's form rows and then call PortTypeCBChange(). The checkbox handler writes form.CBRecordPCTime. A private edited() does ++session_.revision before notifying. So the binding knows the setup's field layout and its change rule, and it also owns the revision bookkeeping.

The setup page binding and the main window are moving to a shared require<W>() from widget_helpers, plus a controller reached from the session. I'll follow that pattern. The constructor resolves the page with require, and a bindRow(n, page) helper fills a SlotRow struct holding function, comPort, lineSetting, idLabel, id, portLabel, port and traffic. The page-level spin box, labels and checkbox become members. With that, refresh() reads cached pointers from rows_ and never searches again. The null-page early returns go away because require guarantees presence. I'm assuming require fails hard rather than returning null; I should check its contract in widget_helpers before relying on that.

Edits go to session_.pcLoggerControl(). The three combos share choosePortBox(n, PcPortBox, index), which keeps the "one change rule" behaviour that PortTypeCBChange gave. The spin boxes call deckTypeClick, outPortClick and deckRateClick, the checkbox calls recordPcTimeClick, and the buttons map to loadPcSetup, restorePcSetup and clearSetup through a member-pointer table. Revision counting leaves the binding. The handlers just call changed_(), and the main window now passes afterTick() instead of refreshView(). I'm inferring that the controller or afterTick takes over whatever the revision bump did; that needs confirming in the session code. The local numbered() and child() helpers are dropped in favour of the shared ones, which is a small check: the shared numbered() must accept the three-argument stem/n/tail form. applyCheck was only used once, so I inline its signal-blocked setChecked into refresh(). The header needs pc_logger_setup.h for kPcSlotCount, plus forward declarations for the widget types.

Refresh now reads from pcLoggerControl().form() and from session_.dataStatus() as a call, not a member. The traffic label fallback becomes "Port " + std::to_string(i + 1), because the loop is now zero-based over rows_. That gives the same text as before for slots 1 to kPcSlotCount. Capturing &pc in the lambdas is fine as long as the controller reference lives as long as the session, which outlives the window; worth confirming.

Edge cases are mostly about signals. refresh() still writes through applyCombo, applySpin and the blocked checkbox, so a restore isn't reported as an edit. Spin boxes use valueChanged, so that relies on applySpin blocking signals as it did before. Hiding widgets with setShown doesn't change their lookup.

Tests should pin several things down. Constructing the binding over a form that lacks any named control fails immediately. Activating each of the three combos in a slot reaches choosePortBox with the right slot and box kind. Refresh after a restorePcSetup fires no changed_ callback. The traffic label shows "Port n" when the status line is empty and the status text otherwise.